Pressing F5 to preview a large document freezes the editor. The whole text is encoded into the file's bytes on the editor's thread before the preview window is even asked to load. Live preview while typing has a related problem: its background encoding competes with the editor for the processor, so keystrokes can lag. It also shows an outdated render when the text changed during encoding. F5 and live preview should never stall typing. The preview window should open at once and show the newest text as soon as it is ready, never an older version.

Today `follow()` copies the whole document with `documentText()` on the editor's thread and hands it to the global thread pool to encode. When the future finishes, the watcher publishes the result first. Only then, if `m_encodeAgain` is set, does it call `follow()` again. So a result that is already stale still reaches the preview and reloads it before the newer one arrives. `Show()`, the F5 path, is worse: it calls `encodeLikeTheFile` synchronously with a fresh `documentText()` copy and publishes before creating or navigating the window. On a multi-megabyte document the user waits for the whole encoding.

I want F5 to encode off the editor's thread as well. The difficulty is that the window would request the page before its bytes exist. I could defer creating or navigating the window until the encoding finishes. That makes F5 feel unresponsive and splits `Show()` across a callback that needs the `QMdiArea`. The cleaner fix is on the serving side. The page store learns that a page's text is coming, and it holds matching requests until `SetPage` delivers. `PreparePage` records the folder and file name right away, so the path check in `requestStarted` matches the new address. Held jobs are kept as `QPointer`s, so a job the engine abandons is skipped. `RemovePage` fails any jobs still waiting. A cap, `MaximumWaiting`, refuses the oldest request so reloads cannot pile up. The reply code becomes one shared helper.

In `DocumentPreview` I split the guard. `follow()` still needs both box and window, but a new `encode()` needs only the box, because F5 encodes before any window exists. `Show()` prepares the page, calls `encode()`, and sets `m_navigating` when it creates or redirects the window. When `publish()` sees that flag, it clears it and returns after `SetPage`. The waiting request receives the bytes, so an extra reload or navigate would be redundant. If the window already shows the page, the flag stays false and the existing scroll-preserving reload runs as before.

The watcher changes too. If `m_encodeAgain` is set when a round finishes, I start the next round and drop the stale result. A waiting F5 request then gets the current text, not an older one. This is also why `encode()` rather than `follow()` is retried: an F5 round must continue even with no window yet. Continuous edits could in principle keep postponing publication. Edits probably go through the `m_delay` timer, so rounds should settle, but that needs a look.

To keep typing smooth, encoding runs on a dedicated single-thread pool parented to the application. On Linux its thread raises its own niceness, so the editor wins when they share a core. Nothing changes elsewhere. The text is taken with `textSnapshot()`, which shares pieces with the editor, and `joined()` runs on the worker, so even the copy leaves the editor's thread. I still need to check that the snapshot is safe to read from another thread.

Tests should pin down several things. F5 on a large document returns quickly, and the window then loads exactly the text at the moment of F5. An edit made during encoding is what appears, and no intermediate render is published. Closing the document while a request waits fails that request rather than leaving it hanging. Requests beyond the cap are refused, oldest first. The benchmarks and tests that set up scratch settings by hand can share one environment helper while I am there.